When a patch file holds a single (a one-channel patch), loading it throws away the patch's own stored name and shows the channel's name in its place. The name saved with the patch never reaches the browser, and the channel keeps a name that doesn't match. Singles should keep their stored patch name in the browser, and recalling one should give its channel that name, cut to fit when the patch name fills its whole field. Combinations, with more than one channel, should keep their channels' own names.

Right now, in readPatch, when numChannels is 1 we call copyNameField(patch.name, patch.channels[0].name). That overwrites the patch name with the channel's name. The existing reader test expects exactly this: the single comes out as "Solo", not the "Stored name" it was saved under. So the record's name gets lost on load for every single. The copy runs the wrong way. The patch name is what the user saved and expects to see listed, and the channel should take it from the patch.

The fix is to swap the arguments so the channel's name is filled from patch.name. I'd rather do that than drop the copy, because the channel name is what recall uses to name the channel. If it were left alone, it would still disagree with what the browser shows. Multi-channel patches skip this branch, so their channels keep their own names. The edge case is length. The patch name may use all banks::kNameSize bytes with no terminator, and the channel's name has to stay a terminated string. It should therefore come out as the first kNameSize - 1 characters. I need to confirm copyNameField handles that cut when copying in this direction.

For tests, I'll add one that writes three patches: a short single name, a single whose name fills all 24 bytes, and a two-channel combination. It should check the listed names, the cut channel name, and that the combination's channels stay "Chan". The reader test's expectations flip to "Stored name" for both the patch and its channel. The store-growth test should now expect the moved single's patch name and channel name both to be "C".